This fuzz harness, like the others, puts no cap on the memory a single run may use. A run that parses the XML body and builds paths can balloon without anyone noticing. Each run should fail when it goes past a limit tied to its input size, so memory blow-ups get caught.

Today the harness silences logging, splits the input at the first NUL, and treats the part before it as XML and the rest as paths. Nothing watches how much it allocates. An XML tree can cost up to 100 bytes per input byte, so a runaway allocation only shows up when the process hits the fuzzer's global RSS limit. That gives a late, vague failure instead of one tied to the input that caused it. I am putting a per-run budget into every harness: a constexpr budget with a per-byte factor and a fixed base, plus a scoped CountedRun created first thing in LLVMFuzzerTestOneInput, after QuietLog, so it covers the whole run.

For this parser I use a factor of 256 with a 2 MiB base. That leaves room above the tree's roughly 100 bytes a byte and covers the path strings. It is the same figure the other plain-XML harnesses use. I keep a comment next to the budget explaining where the numbers come from. A seed at the densest shape should stay under the budget, and a test should confirm that.